Today, finding a key's rule tree or its driver query rule means searching the key table or the query-rule table on every lookup. The wanted outcome is that a compiled image can carry an optional index that gives a key's position in both tables in one or two loads. Lookup answers must stay the same, and images without the index must keep working through the search.

The image view only carries the sorted key table and the query rules, so LookupTopNode runs a binary search, then falls back to a scan. I want a direct index in the image format header. Keys are 16-bit values, and each high nibble is a database, so I give the index 16 ranges, one per nibble. Each range holds `first`, `count` and `slotStart` into two parallel uint16 slot arrays: one gives positions in the key table, the other positions in the query rules. ZMD_NO_SLOT (0xFFFF) marks a key that has no entry. Slots are 16 bits, so the builder has to skip indexing images with 65535 or more keys or rules. Otherwise a real position could collide with the sentinel. I considered a full 64K-entry table and rejected it as wasteful. Ranges per nibble keep the arrays tight and still cost one or two loads.

The index is optional. Null pointers in the view mean there is none and callers keep searching, so old images and hand-built views still work. ZMD_ImageCounts gains keyRanges and keySlots. ruleSlots runs parallel to keySlots and needs no count of its own. Several other places have to follow. DbcImage needs vectors for the index, DbcIndexKeys builds it after layout, and DbcMakeView leaves it null when empty. The validators need a check that ranges tile the slot arrays in order and that each slot names an in-bounds entry of the right key. The lookup should also distrust a bad slot and fall back to the search. Tests should cover: a key outside every range, a NO_SLOT hit, a slot pointing at the wrong key, an unindexed view, and the 65535 cutoff.